When several files are passed to the validator, each file is parsed only after the previous file's verdict has been written, so batch runs are slower than they need to be. The next file should be read while the current one's result is being reported.

Today the loop in main walks options.files in order. For each file it calls ValidateFile, then writes any unnamable message and the verdict. The parser stays idle until ValidateFile is reached for the following file, so reading and reporting never overlap. The XML worker can probably accept an expected load ahead of time, which is what ExpectXmlLoadInWorker suggests. I want to switch to an index loop so I can look one file ahead. Before validating file i, I tell the loader about file i+1. It has to be the exact request the real validation makes: validated, from the drive path, with the same allErrors flag. Otherwise the prefetched result probably won't match and gets thrown away.

I keep that request in a small helper in the xml_dom file and declare it in a new header. That way main doesn't build the worker request itself, and the two can't drift apart. Edge cases: the last file gets no look-ahead because of the i + 1 bound. A next argument that DrivePathFromCommandLine can't turn into a drive path is skipped, and so is one that LinuxPathFromDrivePath can't map. Those files then load normally when their turn comes. A test should check that multi-file output and exit status are unchanged, including when a later file is unnamable or missing.